Rendering the JSON report for a very large scan holds every finding's rendered text in memory and then builds the whole document from it. At its peak the findings text therefore exists twice. Peak memory for big reports should be bounded, and the output must stay byte-identical whatever the thread count.

Today `render_finding_shares` renders the findings in shares of `kFindingsPerClaim` on up to `threads` threads. It returns a vector of every share's text, and the document is assembled from that vector. For a large report the vector and the growing document together hold all the findings text twice. I want to cap how much rendered text is kept. The renderer will report each share's text to a callback, and the document is sized once. Shares fall into two groups. Those that fit within a byte budget are kept and copied into place. The rest are rendered a second time straight into their slot. Rendering again costs less than holding everything twice. The first failure in share order still has to win, and claims go in order, so every share before a failing one is rendered.

In the header, `render_json_report` gets a `kept_bytes` parameter whose default is 64 MiB. `threads` stays defaulted, so existing callers still compile. The test has to pin down that the output is identical for kept sizes of zero, an intermediate value and the default. It should cover finding counts around the share boundary of 256 and one thread as well as several.